The command-line tool explains its refusals poorly. An update file that breaks a rule gets the window's catch-all "Please download the Firmware file firstly." instead of naming the file and the rule it broke. Bad counts and BMS numbers get "correct Number" rather than the allowed range. Config values that no battery accepts, such as zero units, are still sent to the BMU before they are refused. Profile names are case-sensitive. Every refusal should name the file or option, the rule and the fix. Impossible values should be refused before anything is connected.

Right now the CLI rules tests expect terse fragments. A bare "bms" only has to mention "bms", and "bms -1" only "-1". Every bad --count gives "correct Number", which reads like the window's wording rather than something a terminal user can act on. The config set path also lets "--units 0" through parsing. The existing BMU test depends on this: it sends zero units and lets the simulated BMU reject it with exception 03. So the parser does not check values that no battery can accept, and the device sees writes the tool could have stopped itself.

Update files are the worst case. The command line borrows the window's checks, so a user who passes a BMS image to "update firmware bmu" has no idea which rule failed. I want the check of the one named file to be its own step. It takes the file name, a reader for the file's bytes, the update kind, the system info from a refresh and the battery model. It returns either a start frame and packets, or a refusal reason that names the file. Keeping it a pure function, with no socket in it, means the test can build the system from a simulated device. The test reads the two info ranges from the HV profile and joins them as a refresh would, so RXA, BMU V3.10, BMS V3.5 in section A and table V1.2 come from the simulator rather than from constants I would have to keep in sync.

Each refusal reason gets one row: firmware of the wrong kind for the command, a table sent as firmware, firmware sent as a table, a CRC in the name that the bytes do not give, the running section A, a name that fits no update file rule, a ".hex" ending, T2 firmware on a T3 high-voltage system, the version already running, an older sub version, an empty file, a table for another model, a table version not above V1.2, content that is not Base64 text, a wrong stored CRC, and 1000 table bytes where 1068 are expected. The accepted rows must produce a start frame and packets. Refused rows must produce neither, their reason must contain the file name, and the catch-all text must never appear. A placeholder stands for the content's CRC in both the name and the reason.

For config set, the parser should refuse values that fit no system at all. Units must be a whole number from 1 to 64, and grid, phase, inverter and battery type must each be one of the listed names. The refusal comes back as a refused result that lists the choices. The family-specific limits still need the connection, because the parser cannot know the family: HV takes 1 to 15 modules, and an LV inverter is refused on an HV system. The other test file has to follow this. Its BMU-refusal case now needs a scripted simulator that answers a config write with an exception to an otherwise valid setting, and it must check that exactly one write happened and the registers did not change. Its input cases also need to say whether the refusal came before connecting.

Usage messages need the same care. "history bmu 1" takes no number, "history bms" without a number says it needs one from 1 to 64, "bms 65" is out of range, and --count names its range of 1 to 4294967295. Help and version should be recognised anywhere on the line, so "-h info" and "--demo info --version" count too.

The tests should also pin that the usage text lists every simulator profile, that the version line starts with "linkwise-cli ", and that a usage error is a single line. A "--profile HV-Alarm" row checks that profile names are matched without regard to case and end up as "hv-alarm".